A JP2/JPX file that is truncated partway through its codestream cannot be opened at all today. The top-level jp2c box claims more bytes than the file holds, so the box reader refuses it, and the whole file is rejected even though every header is intact. Such a file should open with whatever codestream bytes remain. The codestream reader should then report what is missing, the way opj_decompress does. Truncation anywhere else, such as in a header box or in a codestream box nested inside another box, should still be refused, and the error should say the file ends inside that box.

Right now InputBox::openAt compares the declared box length with what is left in the container, both for a 32-bit length and for an XL length. If the box is longer, it fails with kBeyondContainer. An XL length beyond 2^63 falls into the same branch. At the top level, "what is left" is the end of the file, so a file cut short inside its trailing jp2c box gets the same treatment as a corrupt box, and FamilySource::open never records the codestream.

I will relax the check only where it makes sense. If the box is at depth 0 and its type is the codestream box, I clamp its total to what is left and mark it cut short. Every other case still fails. A codestream box inside an asoc is still refused, because there the container end is the parent's declared length and not the file's end. A header box is refused too, since a partial jp2h cannot be trusted. For the XL case I set m_headerLength to 16 before clamping, and the content length comes out right because it is taken from the clamped total after the branch. openAt also has to reset the cut-short flag each time it runs, so it does not carry over from the previous box.

Callers need to know. FamilySource copies the flag into CodestreamLocation. Then the metadata editor can refuse to re-wrap a truncated codestream as if it were whole. At depth 0, boxErrorText should say the file ends inside the named box, cut short. My tests will cover a short 32-bit length, an XL length past the end, an XL length beyond 2^63, a whole box, a cut-short box of another type, and the nested refusal. For the clamped cases, the content must be readable and the next openNext must end cleanly.